Writing a setting to an ini file passes the section, key and value straight through, even when they hold characters that code page 932 has no code for. Those characters are silently lost in the file. Before anything is written this way, the user should be told which characters will become "?" and asked to agree. If the user declines, the setting is not written.

Today Cs_IniWrite hands Section, Key and Value to WriteValue unchanged and only maps exceptions. The ini file is stored in code page 932, so a character without a code there ends up lost or garbled, and nobody is asked. The memo form and the SQL save path are getting the same treatment through a shared confirmation, Cs_ConfirmUnconvertible, which takes a file name, a list of TUnconvertible and a leading note. I will reuse it here rather than build a second dialog.

I convert all three strings with Cs_SjisToCp932 into one shared Missing vector. That way one prompt covers everything. The converted strings are what reach WriteValue. Ini lines carry no line number, so each entry gets Line 0. Whether the dialog handles line 0 well needs a look. The note names the setting as "[Section] Key", with the fixed text passed through Cs_Utf8ToSjisForMessage. A refusal returns false without touching the file. A test should pin down three things: an unmappable character prompts, a "no" leaves the file unchanged and returns false, and plain text writes with no prompt.